During mesh healing, the progress bar stalls for the whole cleaning stage. Cleaning is the step that merges coincident points and drops collapsed cells. The cleaning filter reports its progress only a few times per run, and on a mesh of about a million triangles those reports arrive seconds apart. The bar sits frozen for that time and looks like a hang. I want the cleaning share of the progress to advance smoothly while points are being merged, so users see steady movement. The healed output must not change.

The healing routine runs three filters in sequence through runStage: the hole filler, the normals orienter and vtkCleanPolyData. Each gets a slice of the overall progress from progress.Next. The cleaner is fitted with a vtkIncrementalOctreePointLocator with THE_POINTS_PER_LEAF points per leaf. Whatever progress the cleaner itself emits is what the user sees, and it emits very little. It seems to report a quarter after each kind of cell: vertices, lines, polygons, strips. For a triangle mesh, all the real work, merging the polygon corners, happens between its reports at 0.5 and 0.75. Nothing fills that gap.

The cleaner does not need to report more often, because the locator already sees every corner. It asks InsertUniquePoint once per corner of every cell. So I can subclass the locator, count those calls, and set the fraction of the cleaning scope myself. The merging stays entirely in Superclass::InsertUniquePoint, so the output cannot change. That matters because the comment above requires zero-tolerance merging that numbers points in order of first use.

There are other ways to do this. One is to watch the cleaner's own progress events, but those are exactly the sparse events causing the problem. Another is to replace the cleaner with a hand-written merge, which risks changing the output. The subclass approach needs only a New via vtkStandardNewMacro, plus vtkObjectFactory.h and vtkCellArray.h.

The denominator is the number of polygon connectivity ids in the cleaner's input, taken from GetPolys()->GetNumberOfConnectivityIds() before the cleaner runs. It is clamped to at least 1 so an empty mesh does not divide by zero. The count includes corners of vertices or lines, and those come before the polygons. For that reason the fraction is capped at 1, so the reported value stays within THE_MERGE_FROM + THE_MERGE_SPAN. A mesh with non-polygon cells will get slightly early progress, which is acceptable. I report only every THE_CORNERS_PER_REPORT corners so the per-corner cost stays a cheap increment and a modulo. Small meshes that never reach that count produce no extra reports, which is fine. I still need to check whether the scope's SetFraction treats a value below the last one the cleaner reported, such as 0.75 after polygons, as harmless. Once the polygons are done the count stops moving, so in practice that should not come up.

The locator has to hold a scope before Watch is called. I give it a placeholder built from an empty ActAPI_ProgressEntry, and guard it with m_isWatched so it is never used. After the run I call Unwatch, whether the run failed or not, so a stale scope is never touched. That requires splitting the single chained condition. The fill and orient stages keep their early return. The cleaning scope is taken into a named variable so both the locator and runStage get it. Watch stores a copy of the scope, so I should confirm that copies of algoMesh_ProgressScope report to the same notifier and that its lifetime covers the run.

A test should heal a mesh large enough to pass several report thresholds with a recording notifier. It should check that the cleaning share gets intermediate fractions between 0.5 and 0.75 of its span, and that they never decrease. It should also check that the healed triangulation is identical to what the plain octree locator produces, and that an empty or tiny mesh still heals without error.